Removal into the holding folder needs clear behaviour when the installation's folder holds links or read-only files. A file of the installation that has been replaced by a link must never be taken for the file, even when what the link leads to has the installed bytes. The link itself should be held and its target left untouched. A link to a folder should stay where it is. A read-only file the manifest vouches for should stay and be named in the report. Otherwise removal can reach outside the installation.

The holding step checks each file of the installation against the manifest before moving it into the holding folder. I am not yet sure it never resolves a link along the way; that still needs a look. If it opens, hashes or copies by path, a link named tool.exe that leads to a file outside the installation with the installed bytes would match the manifest's size and digest. What happens next is then unclear: the outside file could be pulled into the holding folder or disturbed. A directory link inside the installation is a similar risk, because descending into it would walk whatever it points at, here the test root itself.

The rule I want is simple. A link is a name in the installation folder and is handled as a name. Only the link itself is moved, it is never dereferenced for the decision, and a folder link is left in place. I keep a read-only file out of this rule. The manifest vouches for it, but it still stays and appears in NotRemoved, so the caller learns about it and nothing quietly changes its permissions.

The test pins down each part on the host filesystem using std::filesystem, so the test file gains that include. After the run, the held tool.exe must still be a symlink, and reading through it must still give the installed bytes, which shows the outside file was neither moved nor altered. The outside file must remain a regular file. The root folder link must remain a symlink in place. setup.exe must exist and be listed in NotRemoved. An ordinary file such as doc\readme.txt must still be removed, so that the test cannot pass simply because the whole run stopped early.